The report preview's save dialog always opens in the documents folder, proposing Report.pdf (or ReportArchive.raf for an archive). That happens even after the user has just saved somewhere else. Saving several reports to one project folder means browsing back to it every time, and a new preview window forgets it too.

Wanted: during a run of the program, both the save dialog and the archive dialog start in the folder of the last save, shared across previews. A cancelled dialog changes nothing. At the start of a run the dialog opens in the documents folder, or in the home folder when there is no documents folder.

Today the preview builds its proposed path from QStandardPaths::writableLocation(DocumentsLocation) plus a fixed name: "Report.pdf" for saveToFile and "ReportArchive.raf" for saveToArchive. The existing test pins exactly that: four proposals, all under documents, whatever folder the user picked before. Two things are wrong with this. Nothing carries the user's last choice forward. And writableLocation returns a path even when that folder does not exist, so on a machine without a Documents folder the dialog is pointed at nothing.

I want one remembered folder for the whole process, not one per preview, because the test expects a fresh ReportPreview to start where the previous one saved. A static member suits this, with two static accessors, defaultFilePath and defaultArchivePath, so the starting point can be checked without opening a dialog. Keeping the folder per instance, the pattern the current code suggests, would lose it as soon as the window closes. Persisting it in settings would go beyond what is asked: "a new program run" should start fresh. I also need a static forgetSaveFolder so tests can simulate a new run and so TearDown does not leak state between tests.

Only the folder is remembered, not the file name. After saving pages.png, the next file proposal is still Report.pdf, in the new folder. The archive dialog shares the same folder, so after a PNG goes into another directory, the archive proposal is ReportArchive.raf there. A cancelled dialog, an empty SaveFileChoice, must leave the folder untouched. I will update the folder only once a path comes back. Whether it should also wait for a write that succeeds is worth a look at how saveToFile reports failures. Probably it should only remember a folder it actually wrote into.

For the initial folder, I check whether the documents location exists as a directory and fall back to QDir::homePath() otherwise. The path is resolved lazily when nothing is remembered, so forgetting the folder and removing Documents gives home/Report.pdf.

The test has to stop depending on the real user's environment. I will point HOME at a temporary directory and XDG_CONFIG_HOME at a .config folder inside it. There is no user-dirs file there, so Qt should resolve documents to HOME/Documents. A small RAII helper, ScopedEnvironment, sets those variables and restores or unsets them afterwards. I also bring in the QString printer support so failed comparisons of path lists print readably.

The test should pin down several things. A cancelled dialog first still proposes documents. The next proposal is still documents. After saving to one temporary folder, the proposal moves there. After a PNG goes into a second folder, the archive dialog proposes that second folder. A new preview proposes the folder of the last archive save. The first folder holds only saved.pdf and kept.raf, since the PNG pages now land in the other folder, and documents stays empty. After removing Documents and forgetting, both defaults fall back to the home folder.